The layering check that flags a project header including a folder its layer may not include depends on std::regex to spot quoted includes. That pulls a heavy library into the tool and pays regex matching on every line of every scanned file. It should run without std::regex and report exactly the same faults, in the same "file:line: text" form. The comment describing that output is also out of date and should be fixed.

Today `upward_includes` builds a static regex that matches optional whitespace, '#', optional whitespace, "include", optional whitespace, a double quote, then one or more word characters up to a '/'. It takes that captured folder as the target. If `layer_of(target)` knows the folder and the current layer's `may_include` set lacks it, the whole line is recorded as "file:line: line". So the doc comment saying "folder/..." is wrong, and I'll correct it. All the regex really does is a fixed left-to-right scan, so a small helper using `find_first_not_of(" \t")` and `compare` can do it with no regex engine at all.

The helper returns "" for anything that isn't a quoted include with a slash. Angle includes, a bare "x.h", and a line where the closing quote comes before any '/' all yield "". `layer_of("")` should find nothing, so those lines stay silent. It differs from the regex in two ways. It treats only space and tab as blanks, where \s also accepted \r, \v and \f. And it takes any characters up to the slash rather than just [A-Za-z0-9_]. Because the result only counts when it names a known layer folder, the reported faults should come out the same, though a file with CRLF endings and a blank before '#' is worth a look. A test should pin these down: a forbidden include with tabs and spaces around '#' and "include" is reported with its exact line number and text, an allowed one is not, and angle includes, slash-less quoted includes and non-include lines produce nothing.